When a second launch of the app hands off to the already-running instance, the existing main window is un-minimized, raised and activated with ad-hoc code inside the single-instance callback. That logic should be reusable wherever the app needs to bring its window to the front. It should also stay consistent across platforms where plain raise/activate is often not enough.

Right now the callback passed to instance.start in runApplication checks that mainWindow exists and is not closed. It then takes mainWindow->window(), clears Qt::WindowMinimized from its state, and calls raise() and activateWindow(). That sequence is a platform concern rather than application startup logic. Window managers are probably inconsistent about honouring activateWindow from a background process, so any per-platform workaround would otherwise pile up inline here. I'm moving it into a platform::bringToFront helper declared in platform/WindowActivation.h, next to the other platform headers. The callback then reduces to the null/closed guard plus one call.

The guard must stay exactly as it is: no action when mainWindow is still null (a second instance arriving before the window is created) or when isClosed() is true. The new header and source need adding to the build. The helper should at least keep the current behaviour, meaning it un-minimizes without dropping other state bits like maximized, then raises and activates. A test should pin down that a minimized window becomes unminimized and keeps its other state flags.